Importing a delimited text file into a PostgreSQL table sends every row as its own INSERT, which is slow for large files. PostgreSQL targets should take the rows by COPY instead. The outcome must not change. The same rows must arrive with the same values, including quotes, backslashes, a literal \N or \., tabs, line breaks, non-ASCII text and short lines. The imported count must match, and lines that do not convert or that the server refuses must be named with the same reasons. Tables with statement-level insert triggers must keep behaving as before.

Today ImportDelimitedFile takes the query the form opened, walks the file in transactions of rowsPerTransaction rows and inserts each line. When the server refuses a line, the import carries on past it and records it in badLines and badReasons; the existing ImportGoesOnPastALineTheServerRefuses test pins that down. I want PostgreSQL targets to go through the bulk COPY writer that the table exporter and the batch engine are being moved onto. If that writer shares its value encoding with PgEncodeParam, COPY and INSERT should turn each value into the same text.

The hard part is the reporting. One refused row makes a whole COPY fail, and the server's message then names only the first line it refused, counted within the COPY. I don't want to guess which line it was. A transaction whose COPY fails is rolled back and written again row by row through the existing insert path. That gives exactly the per-line reasons a plain INSERT run gives, and transactions with no refused row keep the speed of COPY. Lines that fail to convert on our side, such as a non-number for an integer column, never reach the server, so they should be reported the same way on either path.

The values are where COPY's text format bites. A backslash, tab, line feed or carriage return has to be escaped, and a field reading \N or \. has to arrive as that literal text, not as NULL or as end of data. A quoted field with a doubled quote, or one spanning CRLF, must come through as the parser gives it. A line with too few fields must end in NULLs. A column the writer sends as null must go out as \N, exactly as a null bind would. UTF-8 text such as "Zoë" must not be mangled.

Statement-level insert triggers are a semantic problem. COPY presumably fires them a different number of times than the row-by-row INSERTs do, so I'll keep a table that has one on the INSERT path. A row trigger doesn't change its meaning under COPY. Probably the writer checks the catalog for statement triggers once per table; that still needs a look on its side.

The test writes a file mixing all of these. It has a quoted O'Brien with doubled quotes, a backslash plus \N, a quoted tab, an empty field and an empty last field, a non-number, a quoted CRLF, a duplicate key, a short line, \. and a UTF-8 word. It imports in transactions of three. A row trigger on the table logs the first four letters of current_query() into a side table, which tells COPY from INSERT per row. The first import runs with a do-nothing statement trigger in place, so every logged row must say INSE, seven of them. Then I drop that trigger, empty both tables and import again.

The second run must log two ways, COPY first, which shows clean transactions were copied and the failing ones fell back. The result must be ok with seven imported and three bad lines. imported, badLines, badReasons and the dumped rows must all equal the first run's. Two spot checks should pin the escaping and the null padding: "2|back\slash \N|2|false" and "8|short|<null>|<null>".